The balance solution for the heat exchanger can only be checked against the full correlations, which give coefficients that change with temperature and flow. The heat-up of a mixed store has a closed form, but only when the inside and outside heat transfer coefficients stay constant. We need a way to run the heat-transfer pass with fixed, caller-given coefficients so the solver can be tested against that exact answer.

Right now HeatTransferPass derives H1 from Nu1, Lambda1 and Dia, and H2 from Nu2, Lambda2, Lc2 and Fh2. It then uses them directly: H1 does not enter Phi1, which comes from Qm1, Cp1 and the temperature drop, but H2 gives Phi2 via Aetot and Tw2 − Tf2, and presumably later steps use both. Because the coefficients shift with every pass, nothing has a closed-form reference to compare against. I want an optional pointer to a struct of two doubles, h1 and h2 in W/(m²·K). It defaults to nullptr so every existing caller keeps its behaviour. When it is set, the pass overwrites H1 and H2 right after they are computed. I use an override rather than a separate code path so Re, Nu1, Nu2 and everything else are still calculated and written exactly as before. Only the coefficients change, and Phi2 and the rest of the pass use them unchanged.

The solver functions built on the pass (the imbalance used by root finding, the flowing and mixed-store solves, the store tracker) need to thread the same pointer through. The early return when Eta1 is 0 stays ahead of any override. A test should hold h1 and h2 constant, solve the mixed-store heat-up, and compare it with the analytic exponential.